When a user clicks a control in a dialog and types right away, the keys can go to the control that had the focus before the click. This happens while the dialog's thread is still busy and hasn't yet handled the click. It is worse if the window changes in the meantime, because the display then re-applies the model's old focus and undoes the click. A key typed after a click should always reach the clicked control, whether that is an edit box or a list view, just as a key after a Tab reaches wherever the Tab put the focus.

Today ModelWindow::FocusPressed finds the pressed control and posts a task to the dialog's thread that calls SetFocus on it if it is enabled and visible. It then records the control as focus_ on the display side. Nothing waits for that task. Keys are held back only while sent_ says the last key sent has not been handled, so a key typed just after the click goes out at once. Apply has a second problem. Whenever the model shows a window whose focused control differs from focus_, it overwrites focus_ with the model's. If the dialog changes while its thread is still stuck, for example a checkbox toggles, the snapshot still reports the old control as focused. The display then takes the old control back, and the key lands there.

The fix reuses the existing key-ordering mechanism rather than adding a separate queue. The click becomes one more thing sent to the model. FocusPressed creates a shared atomic flag that the posted task sets after SetFocus, followed by Fl::awake() so the display loop wakes up and releases held keys. It stores that flag in sent_ and stamps sentAt_. Keys typed before the task runs are then held exactly as they are held behind an unhandled Tab. If PostInput fails I return before touching sent_, so no flag is left pending that will never be set and would hold keys forever.

Holding keys is not enough on its own, because Apply can still move focus_ back while the click is pending. So I keep the click's flag in a second member, clicked_, and Apply ignores a differing model focus while clicked_ exists, is not yet set, and Waiting() still holds. Waiting() probably carries the timeout tied to sentAt_, so a click the model never handles cannot pin the display's focus indefinitely. clicked_ has to be separate from sent_ because a later key replaces sent_. The guard is meant to apply only while the click itself is outstanding, not to every pending key, since a Tab's focus change must still be picked up from the model.

Edge cases: a disabled control already returns before anything is posted. The task still checks IsWindowEnabled and IsWindowVisible on the model side, and the flag is set even when SetFocus is skipped, so held keys are released. Once the flag is set, the next Apply takes whatever focus the model reports, as before.

The header comment on held_ and sent_ needs to say that the last key or click is what keys wait on, and clicked_ needs a declaration.

The test needs the model's thread to be genuinely busy when the click arrives. I run the dialog modally on its own thread and post a task that blocks on a condition variable, with a guard that opens the gate even if an assertion bails out. Then I click, confirm the display has taken the click by polling it, and toggle a checkbox so a new snapshot with the stale focus is shown. Next I send a key, wait for the display to take it, and release the gate. For an edit the typed "q" must appear in the clicked edit. For the list view, Down after clicking the first row must select row 1. In both cases GetFocus must be the clicked control, and the previously focused edit must stay empty.